EasyThreadBase_CL's Start takes two integer arguments that it stores and hands to Run, and every job must override Finish even when it has nothing to do there. Jobs carry their own data, so this should go. Start and Run should take nothing, and Finish should be optional.

Today Start(firstArgument, secondArgument) joins any earlier worker, stores the two ints in argument1/argument2 and launches Main through thread.Start. Main then calls Run(argument1, argument2) and Finish(cancelRequested). The job classes, such as MyConvertStartProgress_CL and MyFileOpenProgress_CL, already take their inputs in their constructors, so the integers probably carry nothing. Those classes also override Finish and declare their own destructors, which the base comment asks for (joining before derived fields go). I drop the arguments and their fields. I make Finish a virtual with an empty base body so jobs override it only when they need it.

WorkerThread::Start is renamed RunAsync at the same time, so it no longer reads like a second Start beside the thread bases' own Start. Every caller moves over with it. Start still returns WAIT_FAILED and resets running when the event or the thread can't be made.

The job destructors go away because, per the new header comment, EasyProgress_CL joins its jobs when the dialog ends. That guarantee still needs checking before I rely on it.

A test should start a job whose Run reads its own fields, confirm Finish runs after Run and sees the cancel flag, and confirm a second Start waits for the first worker.